When a macro is recorded from a virtual keyboard, the keys come out wrong. wtype, on-screen keyboards and remote keyboards each send their own keymap, so a stroke's keycode does not say which key was meant. For example, wtype typing "c" arrives on keycode 9, and the recorder saves Escape. Keystrokes typed on the user's real keyboard should still record by physical position, whatever the layout. Keystrokes whose symbol could not have come from that key under the active layout should record by the symbol the user actually typed. Keys that match nothing known should still be recorded as unknown, never dropped.

Today xKeyToVirtualKey first looks up the X keycode in kKeycodeKeys, then the F13…F24 range. It falls back to keysymToVirtualKey only when the keycode matches nothing, and to kUnknownVirtualKey when neither matches. Position always wins. That is correct for a physical keyboard under AZERTY or a Cyrillic layout, because the mouse plays the recorded virtual key back through the same layout. It is wrong for virtual keyboards. wtype loads its own keymap and hands out keycodes starting at 9, so a typed "c" on keycode 9 becomes Escape.

The cause is that position is trusted even when the keymap that produced the stroke is not the user's layout. So the function needs to know whether the keymap fits. I plan a three-valued KeymapFit parameter. Fits means the user's layout gives this keysym at this keycode. Differs means it does not. Unknown means there is no layout to ask, and it is the default so existing callers keep compiling. KeyboardLayout gets a gives(keycode, keysym) method. It walks every group and level of the key through xkb and also accepts the uppercase of a listed symbol, because Caps Lock produces a capital without a level of its own. MacroEditorPanel currently takes the layout inside setShown only to build the labeler. It will keep it in layout_ so that record() can compute the fit for each stroke.

I considered simply preferring the keysym whenever it names a virtual key. That would break the layout-independent recording the tests pin down, such as a Cyrillic letter on a Latin key, so position stays the default. The keysym takes over only when the position lookup gives 0, or when the keysym maps to a different virtual key and either the fit is Differs or the fit is Unknown and no standard layout could put that symbol there. With Fits, position always wins.

The Unknown case needs a plausibility test of its own. I split keycodes into a digit row (10–21 and 49), letter rows (24–35, 38–48, 51–61, and 94), and everything else. On the digit row, any text keysym that is not a Latin letter is plausible. On the letter rows, any text keysym that is not a digit is plausible. Keys outside the typing block (Escape, function keys, modifiers, navigation) are never remapped by standard layouts, so a conflicting text symbol there means a foreign keymap. "Text" here excludes keysyms 0xFD00–0xFFFF, which are the function and keypad range, and admits the Unicode keysym range from 0x01000000 up to 0x01110000. When bySymbol equals byPosition the result is the same either way, so the extra condition only matters when they differ.

Edge cases: keycode 0 from a synthetic event still goes by keysym. A keysym with no virtual key keeps the position. An unmatched keycode with an unmatched keysym still yields kUnknownVirtualKey, so the result is never 0. The layout may be missing, for example with no X11 display, and then the fit is Unknown. Also, gives() returns false for a keycode outside the keymap's range, which counts as Differs. That is probably right, since such a key is not on the user's keyboard.

For tests, the existing EveryKeyRecordsByItsPosition table gets a case for wtype's "c" on keycode 9, expected to record as virtual key 0x06, labelled C. Its comment should say that the keysym also decides for keys from another keymap. All the existing cases, including the layout-specific ones, must still record by position. Worth adding later: a Fits stroke that keeps its position even when the keysym disagrees, and a Differs stroke on the letter row that switches to its symbol.